Today the converter can only write a picture in the orientation and size it was saved in. Anyone who needs it turned, flipped or scaled has to run it through another image tool first. I'd like the command line to turn a picture by 90, 180 or 270 degrees clockwise, mirror it left to right, and resize it. A resize should either fit inside a box while keeping the aspect ratio or stretch to an exact size. The size rules should then judge the picture as it is written, not as it was loaded.

The options table maps each long option to a help group and a small lambda that fills in Options, returning an empty string on success or an error message. The help groups are an enum with a matching array of titles. There is no group for geometry yet, so I add Geometry between Colours and Files and grow the titles array to six. I also split the titles one per line so the array stays readable. The group title states the order the steps run in, turned, then mirrored, then resized, because users can't guess it otherwise.

The three new options write into a ShapeRequest field on Options. --rotate takes DEG through ParseTurn, and --mirror is a plain switch. --resize takes WxH through ParseResizeBox, where a trailing ! means an exact size. The error messages name the accepted forms: 90, 180 or 270 for rotation, and WxH or WxH! for size. The resize message quotes kLargestBoxSide for the upper bound so the text cannot drift from the parser. I keep the parsing in those helpers rather than inline in the lambdas, so the converter and any tests share one definition.

Elsewhere the converter computes the shaped size before checking it, so the square, multiple-of-8 and largest-side rules see the output dimensions. It also reports the original size alongside the shaped one when the two differ. Tests should pin down the rejected inputs: a rotation of 45, a resize of 0x10, and a side above the limit. They should check that a rotated non-square picture is judged by its swapped sides, and that the help output lists the new group in its place.